The slider-image test builds its expected colours by calling the same HSV-to-RGB conversion helper that the slider drawing probably relies on, so a wrong conversion would pass unnoticed, and the test file depends on the colour-conversion header only for that. I want the test to check a few colours whose right values are known without any conversion code: the middle of the hue slider, the no-saturation end and the no-value end. It should keep the test short and name what it checks, so a failure points to a real rendering mistake.

The test makes a 241×25 hue slider, a saturation slider with hue 0, and a lightness slider with hue 66 and saturation 100. It then walks a table of eight column cases and compares the pixel at rows 0 and 24 to HSV2RGB of the value that column should show. The comment says column x shows the rounded x * 100 / 241. One more check holds the hue slider's column 120, row 12, to the literal cyan {0, 255, 255, 255}. The table is the weak part. If the drawing code probably calls HSV2RGB, a mistake in that function moves the expected and actual colours the same way, so most of the table cannot fail for the reason it should.

I will keep the cyan check and add two more with literal colours that need no conversion. Saturation 0 at column 0 must be white {255, 255, 255, 255}; I read it at row 24. Value 0 at column 0 of the lightness slider must be black {0, 0, 0, 255}; I read it at row 0. With rows 12, 24 and 0 across the three checks, the bottom edge, the top edge and the middle are each touched once. I could have kept the table and typed each expected colour as literal bytes, but the in-between points such as hue 25 or saturation 50 depend on rounding, so the literals would be harder to check by eye and would break on harmless rounding changes. Those points are no longer tested, and I accept that. Each check gets a short message ("the middle column: hue 50" and so on), and the test is renamed to say that columns follow their scale.

After this nothing here should need ColourConversion.h, so I drop the include. I still need to check that no other test in the file uses SRGB or HSV2RGB. The test's creation steps stay as they are, including the check that CreateHueSliderImage returns the id it was given.